The lunation phase icons come only from the committed 16-pixel pictures. Wherever a larger icon is needed, or the display has a high pixel ratio, those pictures are blown up and look blocky. I want each phase icon to show the committed picture exactly at 16 device pixels and a freshly drawn, sharp Moon at any other size. The same half should stay lit, and the icon should be turned half a turn for southern-hemisphere viewers.

Today the phase icons are built straight from the 16-pixel images loaded by the image-list code, for example the northern list from LoadNorthImageList, so any larger size is just a scaled bitmap. MoonRendering can already draw a Moon at any device pixel ratio through MoonPictureAt, with a style, a size, a rotation and a phase angle. What is missing is a way for an icon to call it on demand. A QIcon with several pre-rendered pixmaps would need me to guess sizes ahead of time. A custom QIconEngine whose paint and pixmap draw at the requested size avoids that guess and can cache the last size drawn. At exactly 16 pixels it has to hand back the committed picture, so that small icons do not change at all.

The engine needs a phase angle for each of the 24 steps. I map step K to 180 − 15K up to step 12 and to 540 − 15K after it. I should check that this matches the angles MoonPictureAt expects, so that step 6 lights the same half as the committed first-quarter picture. Southern icons use rot_180. If rendering returns a null image, the engine falls back to the committed picture. The test should pin down the following for the first-quarter step: its 16-pixel pixmap equals the committed image converted to premultiplied ARGB; at 32 pixels the icon is 32 by 32, dark at (8,15) and lit at (20,15); and the turned icon is dark at the point mirrored through the centre.